The test helper that checks drawing code put back its OpenGL state reads one value, checks it, then reads the next. Its reads and assertions are interleaved and repeat the same shape. The check should read the whole state first and then assert on it compactly, so it is shorter and easier to follow, with the same expectations as before.

Today ExpectStateRestored declares and reads each piece of state just before asserting on it. That covers the current colour, the bound 2D texture, the modelview stack depth and the modelview matrix. The expectations are white for the first three colour components, no texture bound, depth 1, and the identity matrix. The interleaving makes the function longer than it needs to be, and the two integer checks are separate EXPECT_EQs on scalars. The neighbouring test files are being tightened in the same way, merging related assertions into single vector or boolean comparisons.

I want to declare all the locals up front, do the four glGet calls together, and then assert. I'll fold texture and depth into one comparison of a GLint vector against {0, 1}. The colour and matrix comparisons keep their current form. One small cost is that a failure now prints the pair, not a named scalar. That is still readable, and the values are unchanged, including texture starting at -1 so an unwritten read still shows. No callers need to change, because the helper's signature and meaning stay the same.